Building a breakdown for one app reads the command line of every process in the sample, init included, even though only the app's own processes and the ones below them are ever used. That is wasted file reading on every breakdown. Only the processes the breakdown covers should be read.

Today `build_breakdown` hands the whole `procs` vector to `src.commands`, and the system source calls `read_command_text` once per process. The index and grouping only care about the matching `apps` and their descendants, so most of those reads are wasted. I'm changing the `commands` source to take a list of pids. Then `build_breakdown` builds the index without commands, works out the needed pids, and fills `idx.commands` from the source. Filtering inside the source instead would still force every source to know the tree, so the caller should decide.

To get the pids, I walk the tree with `walk_tree` from each app process. I skip a process whose parent is also one of the app's, since the parent's walk already reaches it. The guard `ppid != pid` keeps a process that lists itself as its own parent from being skipped. I also add the app's own pids directly, in case a walk misses them. The result is deduplicated through a set and sorted ascending, which makes the call deterministic. The test fakes in other files need the new signature. One test should record the pids asked for and check that init is left out and the list is exactly the app's processes plus those below them, in ascending order.